The user-visible text of the main window and the table-of-contents dialogs is written as fixed English literals, so the interface cannot be translated. Page captions such as "Cover Page" and "Page 1 of 10", the invalid-page message, menu titles, toolbar and action labels, dialog titles, file-dialog filters and error messages should all be available to Qt's translation tools. Then a localized build can show them in the user's language.

Right now the page-display code in TfrmMain builds the page-number caption with QStringLiteral, both "Cover Page" and "Page %1 of %2". It also keeps the invalid-page text in a namespace-scope constant, InvalidPage. That constant is a QString made once, before any translator could be installed, and lupdate would never pick it up as a source string anyway. I am wrapping each string in tr() at the point of use so it is looked up in the TfrmMain context when the page is drawn. The cleaner choice is to drop the constant and write tr("This page is not a valid Wolf page") in both places, ShowPage's fallback and DrawPage's invalid branch. I could keep the text shared through QT_TR_NOOP, but repeating the identical source text gives one translation entry anyway. MessagePageSize stays as it is, since it is not text.

The %1/%2 arguments still go through .arg() after tr(), so translators can reorder them. The other forms need the same treatment: the menus (which also get & accelerators), the TOC actions, the TOC item dialog and the open-file filter. The "Karavel" box title stays untranslated because it is the product name. A test should switch to a loaded translator and check that the caption and the invalid-page message come from it. It should also check that without a translator they match the old English text exactly.